The change-password screen has two problems. Tapping the change button more than once sends the password change several times, and each reply toasts and slides back. If the request fails at the network level, nothing happens: the screen gets no callback, shows no message and stays where it is. The button should do nothing while a change is in flight and should look unavailable for that time. A transport failure should tell the user the request failed and then leave the screen, the same way a server answer does.

Right now changePwdBtnClicked validates the three fields and then calls ChangePwdService::requestWithChangePasswordWithMemberId with only a success callback. That callback checks weak.get(), toasts either success or the server's msg, and calls slideBack. Nothing records that a request is pending, so a second tap fires a second request. There is also no error callback, so an HttpError is silently dropped.

The other controllers in this round (feedback, register, beauty list) share one pattern. A RequestToken member calls startUnlessBusy and gets back an optional Ticket, and each callback calls finish(ticket) or isCurrent(ticket) and continues only if it returns true. I'll add a sending_ token here the same way. That is better than a plain bool: a stale or duplicate reply finds its ticket no longer current and is ignored, so it can't toast or pop twice. For the button, requestwait::disable(sending_, changePwdBtn()) in viewDidLoad ties the button's enabled state to the busy state. That gives visible feedback without writing my own busy handler.

The failure lambda shares the same ticket. It toasts requestfailure::text() and calls slideBack, so both outcomes leave the screen the same way. That needs the RequestWait header and a version of the service call that takes a failure callback; I should confirm that overload exists. The validation early-returns stay before startUnlessBusy, so a bad input never marks the token busy. Tests should check these things:
- A second tap while a request is pending sends nothing.
- The button is disabled during the request and enabled again after either outcome.
- An HttpError produces exactly one toast and one slideBack.
- A reply that arrives after the controller is gone does nothing.